The directory and tariff readers each parse a table by hand: they decode the bytes, fail when there is no header row, map the header, skip rows that have more fields than the header has columns, and then throw the collected faults. This copied logic can drift apart between the two readers. Both should share one table-reading routine, so that every table reports header and row faults the same way.

Today ReadDirectoryText and ReadTariffText each call TableRecords on the text from AsCp1251 and throw when there are no records. Each then builds the columns with HeaderColumns and loops over the remaining records. A row with more fields than the header gets "more fields than the header has columns" and is skipped. At the end each reader checks that the fault list is not empty before calling the [[noreturn]] Throw. I want the header-and-rows walk in one function next to TFaultList. It takes the known and required columns, and a callback that receives the header (its columns and its line) and returns the per-row reader. I use a callback rather than returning the records and columns because then the over-long-row check would still be copied into every caller. The directory reader also needs the header line for FindKeyColumn, so that function now takes the header. Throw also becomes a method that throws only when faults were kept, which removes the empty check from both callers.

One edge case needs care. The tariff reader used to throw ETariffError for a missing header, and the shared path throws ETableError. I have to check how those two types relate and what callers catch. Any other users of Throw need updating too. Tests should cover several things. A missing header row gives one fault at line 1. An over-long row is reported and never reaches the row reader. Header faults still let rows be read and are reported together with row faults. A missing key column is reported at the header's line. Throwing with no faults does nothing.